The screenshot tour only covers the sales side of the till. Nothing in the manager's admin console is captured: not the console before anyone logs in, not what Admin and Admin2 each see, and not the staff editor. Documentation and visual review of these screens have to be done by hand, and layout problems, such as the console not fitting the small virtual screen the script runs under, go unnoticed. The tour should also walk through the console and save those four screens, using the demo site's accounts, without stopping on any follow-up prompts.

Today `main` builds `TMainForm` and `TMainDataModule`, installs a `MemorySpooler`, and runs `tour(till)` on a timer. That tour drives a sale and ends with the "after-payment" shot. Nothing connects the admin console to the till here, so clicking `btnAdmin` in this program probably opens nothing useful. The first step is to call `plugInAdminConsole(till, module, prompter)` next to the spooler setup. Then an `adminTour(till)` runs after `tour` inside the same try block, so its failures are reported and set a non-zero result in the same way.

I reuse the existing `whenOpens` helper. Registered on "AdminForm" with the name "admin-console", it should give the logged-out shot. Inside its callback I cast to `TAdminForm` and log in by filling `edtPassword` and clicking `btnLogin`, which needs the `QLineEdit` include. I assume the demo site sets up "pelora-demo1" for Admin and "pelora-demo2" for Admin2; that still needs checking against the demo-site script. Once someone is logged in, `btnLogin` acts as Logout, so one click between logins is enough. For the staff editor I log in as Admin again and click `permissionButtons` at `AdminPermissions::indexOf("admin2staff")`, with a `whenOpens` on "StaffForm" registered before the click. Closing the editor brings up "Reset the application?", so I arm `test::whenModalOpens(closeDialog)` just before closing the editor. Otherwise the tour would stop on that prompt.

The shots only help if the console fits the virtual screen. The permission groups in `TAdminForm` therefore change to two button columns for Setup and Extras, with one "Admin2" label per column, which is why `admin2Labels` becomes a vector. To check the change, run the script and confirm it exits cleanly with the four new images, and that none of them is clipped.